Tests of click-sound loading can force only two failure points today: DirectSoundCreate and CreateSoundBuffer. The other steps of loading a click sound cannot be made to fail: finding the WAVE resource, finding the RIFF chunk, and locking the buffer. That leaves the error paths behind those steps untested. Tests need a way to make mmioDescend fail on demand so the caller's handling of a missing RIFF chunk can be checked.

This file is the platform's RIFF/mmio layer. mmioDescend checks for a null file or chunk and returns MMSYSERR_INVALPARAM. Otherwise it bounds its search by the parent's chunk_end, or by the file size, and steps over chunks looking for the wanted id and type. The only way a test can make it fail is to feed it a malformed wave, which is awkward when the data comes from a resource. I follow the existing dsound fault switches. A file-level flag, fail_riff_chunks, is set through an exported corvan_platform_fail_riff_chunks(int), where any nonzero value means fail. While the flag is on, mmioDescend returns MMIOERR_CHUNKNOTFOUND, which is the result a genuinely missing chunk produces.

The check goes after the parameter validation, so bad arguments still report MMSYSERR_INVALPARAM. The header also declares switches for WAVE resources and buffer Lock. Those probably live in other files and still need implementing there. A test should set the switch and load a click sound. It should then confirm the loader handles the failure, probably with no play started. Finally it should clear the switch and confirm loading works again, since the flag persists for the whole process.